Path resolution in the rules code currently calls each path's Python `resolve()` method. That is a hot, costly round trip. When the path is a plain pathlib path whose behaviour is known, it should be answered natively. The result must match the ordinary route exactly, and any other case must fall back unchanged.

Today both `convert` and `rules_is_ignored` get an absolute path by calling `PyObject_CallMethodNoArgs` with `names.resolve`. That runs pathlib's `resolve()`, which goes through `os.path.realpath` and `with_segments`, all in Python. I want both call sites to go through one native `resolve` helper. That helper returns the same kind of new reference, or null with an exception, so the existing `!path` and `!abs_path` checks and the `decision_lines.resolve` failure path stay as they are.

The trust check that ancestry used moves into a shared verdict module, so ancestry and resolve can both use it. Module init then calls `verdict::init` and `resolve_init` in place of `ancestry_init`. The fingerprint hash also needs bytes constants, probably because realpath's code holds them.

The native route should be taken only when the verdict holds for the path's class and the text round-trips through UTF-8 with surrogateescape and has no NUL. Otherwise the ordinary call runs from the start, with its own errors and traceback. Tests should compare the native and ordinary results for symlinks, missing components, relative paths, non-ASCII names and subclasses.